When a user drags records in the grid to reorder them and lets go of the mouse button outside the grid, to its left or right, the drop should still happen. The target is the last one the move line showed. After the release the grid should be back to its normal mouse state with no move line left on screen. Users often overshoot the grid while dragging, and the move is expected either way.

The behaviour I want: press on record 2, move over record 4, then move out past either side of the viewport. Two things must hold at that point. RecordMovingTargetRow stays at 3, because a move outside the grid must not clear or shift the target. On release outside, the order becomes 1, 3, 4, 2, 5, the same result as dropping onto row 3 from above. GridMouseState must return to None and RecordMovingLineShown must be false. I still need to look at how the release handler decides whether to drop. Probably it checks that the release point hits a cell, or it derives the target again from the position. I should take the last target the line showed, not one computed from the release point.

The test loops over two release points. One is 12 pixels left of the viewport and the other is 12 pixels past its width, both at row 3's height. It calls Refill before each pass so both start from the same order. It asserts the target before the release, which separates a target lost during the move from a drop refused at release.